The channel-file fuzz target reads back what the document shows by asking the headless form's grid for its cell texts. It also passes a language to ShowImage and OpenChannelFile. Those calls are changing to take the image and form only, and the channel table's contents are now read from the image. The fuzz target should check the same things as before, against the image's decoded rows, so that it builds again. It still needs to show that a short file is refused and changes nothing, and that a whole file's cells decode correctly.

Today TextsOf takes a HeadlessChannelForm and collects form.grid.TextMatrix for every row from 1 to kChannelCount and every column from kColRxFrequency to kColName. The fuzz entry uses it to take a snapshot before a short file is opened and to compare after, and again to get the shown cells of a loaded image for CheckCellTexts. ShowImage and OpenChannelFile currently take a language argument. With the table now read from the image, and those calls losing the language parameter, reading the grid no longer describes the document.

I'll change TextsOf to take the RadioImage and the Language. For each row it calls DecodeChannel and appends the cells from kColRxFrequency to the end of the returned ChannelRowTexts. This keeps the same flat layout, so CheckCellTexts and the equality checks keep working. The import fuzz target is moving to DecodeChannel on images in the same way, and the seed generator is moving to images too, so the approach stays consistent. I'll drop the language from the ShowImage and OpenChannelFile calls. The form is still needed, because OpenChannelFile and SaveChannelFile still take form.Form().

There is one edge case. In the short-file path, the check that the table is unchanged now decodes from the image. It largely repeats the existing check that the image equals NewDocumentImage(), but it still pins down that a refused open leaves the shown text unchanged. The message should say "table" rather than "grid". The loaded-image check stays strong: shown texts come from DecodeChannel, and CheckCellTexts compares them with its own expectations for the loaded bytes. This probably needs a look to make sure it doesn't just compare DecodeChannel against itself.